A sweep only puts out its results once it is over. The text or JSON is printed to stdout, and the XLSX/PDF reports are written, after the last set point. If the sweep is ended by force, for example by a second interrupt signal or a kill, every set point already measured is lost from both stdout and the reports. Each set point should instead appear on stdout as soon as its measurement has ended and its rows are collected, and the reports should be rewritten at that moment too. A long sweep that dies partway then still leaves its finished set points behind.

Today performSweep collects everything into a SweepOutcome and returns it. The caller prints that outcome and writes the reports afterwards. Inside the sweep, the addToHistory hook adds a measurement's figures to the run's results table and fills out.setPoints[row] with the ambient and the figures. No results leave the function before it returns, so a process killed mid-sweep has printed none of them. The fix is to have the sweep tell a caller-supplied listener as things become complete. I'll add an optional pointer in SweepSettings, so callers that pass nothing behave as before.

There are two kinds of event. The first is the thermostat identification, known right after link.markConnected(), so the printer can emit its header early. The second is "set point complete", and defining that needs care. A set point is complete once it is measured and its rows are in. A failed measurement has no rows to wait for, so for those the isFailure(r.state) check stands in. I need to know whether the add step has actually run for a row, including the case where it found no valid channels and returned early. For that I'll keep a rowsIn vector, set before the validChannelCount check. Set points complete in order: I walk a completeSetPoints counter forward and stop at the first one that isn't ready. That way a later row never gets printed ahead of an earlier one.

The printer prints each set point's rows of the results table, so every SetPointRecord needs firstResult and resultCount. I'll record them around run.addResults by taking the table size before and after the call. The alternative is to work out row ranges from channel counts afterwards, which is fragile because the add step can skip invalid channels.

Threading matters here. The completeness check reads state owned by the user-interface thread, so it runs inside ui.invokeAndWait. The listener, though, may write files and stdout, and that should not block the UI thread. So inside the lambda I only snapshot a partial SweepOutcome (identification, setPoints, results), and I call setPointComplete on the loop thread afterwards, passing completeSetPoints - 1. If several set points complete in one tick, only the last index is passed. The printer therefore has to print everything up to that row, not just that row. On the caller side, the print functions become a stateful printer that remembers how much it has printed, and finish() prints the rest. stdout needs line buffering so that a pipe sees each line right away. The incremental report writes should be quiet, with problems reported by the final write.

The test should run two set points, kill the process with two signals while set point 2 is measuring, and then check two things: set point 1 is on stdout, and its rows are in the XLSX report.